The phrase-file reader has its own inline logic for opening a file, rejecting it when it is too large and reading it. Other user-supplied files, such as translation memories and glossaries, need the same bounded read with the same error wording. That logic should be shared so the checks and messages stay consistent everywhere.

Right now ReadPhraseFile opens the path with TFileStream in OpenRead mode and reads Size(). If the size cast to uint64_t is above kMaxPhraseFileBytes, it throws EFormatError with the path, "the file holds N bytes; " and PhraseFileLimitText(). Otherwise it sizes a string to the file and fills it with ReadBuffer. Nothing in this is specific to phrase files apart from the limit and the limit text. Memories and glossaries probably need the same guard, and copying the block into each reader would let the wording and the check-before-allocate order drift apart.

I'll move this logic into a file-utility helper that takes the path, the maximum byte count and the limit text, next to ReadWholeFile. ReadPhraseFile then becomes a one-line call to it, so phrase-file behaviour and messages stay the same. I'm not reusing ReadWholeFile because it returns a vector<uint8_t> and does no size check before allocating. The header comment should say that a path that is not a regular file gives EFOpenError. I still need to check that TFileStream actually behaves that way. Tests should cover three cases: a file exactly at the limit is accepted, a file one byte over gets the exact message, and an empty file returns an empty string.